When a freight is deleted on another computer, the home page search keeps offering its protocol, because the company's protocol list is read only when the workspace opens. Choosing that protocol should not open details for a freight that no longer exists. It should show the usual toast, "Não foi possível carregar o frete a partir do protocolo informado", and stop offering that protocol. Entering the search should also read the freights again so stale protocols drop out of the suggestions. A freight later created again under the same protocol should be offered again.

Right now refreshSuggestions builds the completer list straight from the current company's protocolosFretes. That list is read once when the workspace opens. If another machine deletes a freight, its protocol stays in the suggestions. chooseProtocol goes through the freightWithProtocol hook synchronously and probably opens whatever that hook returns, without checking the stored document. So the user keeps seeing, and can still pick, a freight that is gone.

My plan is to keep the company list as the source of order and filter it with a set of gone protocols. When a loadedProtocols hook is present, refreshSuggestions compares the newly loaded protocols with the previous set. Anything that disappears is marked gone. Anything that reappears is un-marked, so a freight made again under the same protocol comes back. I'd rather do this than reread the whole company, because the company list only changes at opening, while the freights state already gets watched. For that reason the existing watchFreightState callback also calls refreshSuggestions, through a QPointer to the page so a destroyed page does nothing. A FocusIn on the search field triggers a reread of the freights. chooseProtocol becomes a thin call into a coroutine, openFreightWithProtocol. That coroutine reads the freight as stored. If the freight is missing it marks the protocol gone, shows the toast and opens nothing. A self QPointer guards against the page going away during the await.

Edge cases: the refresh returns early when the filtered list equals _protocols, so setStringList only runs on a real change. A protocol must not be re-added just because the company still lists it. I also changed the search icon from a plain QLabel to design::TextLabel. That is incidental.

The tests now need the freight document actually seeded, because choosing reads it. The existing search test also has to wait for details to open, since choosing is now asynchronous. The first new check: remove the document, choose the protocol, then confirm that suggestions shrink to the other protocol, the toast text matches, and details don't open a second time. The second test seeds two freights, deletes one, clicks into the search, and expects only the kept protocol to remain.